Our dialogs' date fields are awkward. They use a spin-style date editor whose segment-by-segment editing fights anyone who just wants to type a date, and the formats differ between dialogs: the shared builder uses d/MM/yyyy while the add-transaction dialog overrides it to dd/MM/yyyy. Every date field should accept a plainly typed dd/MM/yyyy date. OK should refuse a bad or out-of-range date instead of quietly using something else. The add-transaction date should stay within the report's financial year and start on its first day.

Today `CControlHost::BuildControls` builds a `QDateEdit` with a calendar popup and a "d/MM/yyyy" format for every `ControlKind::DatePicker`. `CAddNewTrans::OnInitDialog` then resets its format to "dd/MM/yyyy" and limits the range to 1 July of `g_nYearEnded - 1` through 30 June of `g_nYearEnded`. The OK handlers in `CAddNewTrans`, `CGenSingleAdvice` and `AdviceName` read `date()` directly and assume it is valid. Because `QDateEdit` fixes up or clamps what it is given, a date the user did not mean can slip through without any warning.

I want one date control, `CDatePicker` under ui/, that every date field uses and whose text is a plain typed string. It will offer `SetDate`, `SetRange`, `First()`, and `DateForOK()`, which returns an optional date. I could keep patching `QDateEdit` in each dialog, but that spreads format and range logic across screens, which is how the two formats drifted apart. With one class, the host builds it in one place and each OK handler does the same thing: if `DateForOK()` is empty, return and leave the dialog open. The helper will probably report the problem itself. `AdviceName::OnOK` has to check before it touches `g_strAdviceSingle`, so a rejected date changes no state. `CAddNewTrans` sets the range and then opens on `picker->First()`, so the default stays inside the financial year. The edge cases are impossible dates like 31/02, empty text, and dates just outside either range bound.

The tests should drive the field through `GetDlgItemText` and `SetDlgItemText`. That means the dialog's text helpers have to read and write this control, which I still need to confirm. The tests should check that both advice dialogs open showing today's date as "dd/MM/yyyy", that "05/07/2024" typed in flows into `g_strAdviceDate`, and ideally that invalid or out-of-range text keeps the dialog open.